The reference check measures the largest error of the cubic-spline and quadratic interpolators against the Lorentzian only loosely. It samples each interval at a fixed number of points and evaluates every point through the interpolator's own interval lookup, so a peak between samples can be missed. A point on a row boundary may also be credited to the neighbouring interval. We now have a search that claims to prove the largest error everywhere, and it needs a much denser, refined reference to be checked against. That reference must judge each interval by its own piece, including at its right-hand end.

Today `worst` walks each interval at 64 evenly spaced points plus the last abscissa. It calls the interpolator's `operator()`, which finds the interval with `below` and clamps it: to `0..n-2` for the spline, and to `0..n-2` from `below(...) - 1` for the quadratic. Two things follow. Sparse sampling can step over the real maximum of a cubic or quadratic piece. And at `xs[k+1]` the lookup picks whichever interval `below` returns, not interval k. The new search defines the error at a row as the interval on its left computes it, so the brute-force reference has to ask interval k directly.

So I pull the body of each `operator()` out into a `piece(index, x)` that takes the interval index explicitly. The spline's is `lo`, and the quadratic's is `jb`, which reads padded entries jb through jb+3. `operator()` then only does the lookup and calls `piece`, so its behaviour is unchanged. The quadratic's `operator()` copies the first n entries into a fresh vector on every call. Going through `piece` skips that copy and the search, which matters when every interval is evaluated thousands of times. I considered writing a denser wrapper around `operator()` instead, but it would keep the boundary ambiguity.

The new reference sweeps interval k at 4,096 points of (xs[k], xs[k+1]], with the right end taken exactly rather than from `a + h*j/4096`. It checks `xs[0]` once through interval 0. It then runs up to 60 golden-section steps inside one sample spacing around the interval's best point. Non-finite errors are skipped and count as -1 so they never win. The spline's `h == 0` average still applies through `piece`. The golden loop stops early once the bracket collapses, that is, when c and d no longer lie strictly inside (lo, hi) in floating point. Without that it would spin on equal points.

A test should compare the search's proven largest error, and its location, against this reference on the spline and quadratic tables. It should also probably include a table with a repeated abscissa and one whose peak sits right at a row boundary, so that the left-interval convention is pinned down. Any other callers of the interpolators still need a look to confirm the extraction does not change their results.